Creating a directory or copying a file accepts any name, even ones DOS itself would refuse, such as names with * ? " [ ] | < > + = ; , or control characters. That leaves host folders and files that the DOS programs can never reach by name. Making a directory or copying a file should refuse such names, with a clear reason, and the header comments should say so.

Right now the declaration of MakeDirectory says only that it throws DosError. CopyFile's comment calls `target` just "a file name". Nothing says the name must be one DOS accepts. The header-level change is documentation: MakeDirectory becomes "makes one directory, under a name DOS accepts", and CopyFile's target becomes "a file name DOS accepts". The check itself belongs with the other name helpers, next to SameDosName, as an AcceptedDosName predicate. It rejects control characters and * ? " / [ ] | < > + = ; , so I'm not adding any new method to this class. Refusal goes through the existing DosError with the reason "invalid character in a DOS name".

Edge cases: a slash is a path separator in dosPath, so it never reaches the name check as part of a name. Characters DOS allows, such as hyphen, underscore, dot, space, parentheses and #, must still work. I also tighten LocalTime's comment to say it is accurate to the nearest second. The test should try each rejected character but the slash, plus \x01 and \x1f, on a directory name. It should check the error reason and that nothing was created. Then it should make "LOG-KRX_2.0 (#1)" and confirm it is the only entry.